Today the board always keeps a full window-sized surface. Every scene, background copy and lifted-group draw is first copied into it before the UI is told which rectangle changed. That is a second board-sized buffer, and we want to be able to run without it. In that mode the screen would get its pixels straight from the scene, plus whatever a drag has laid over it. The pixels sent for every updated rectangle, during drags, lifts and repaints, must stay exactly what the kept window surface would have given. Existing behaviour with the surface kept must not change.

Right now ShowLifted has two paths. When a usable lifted layer exists, it draws the layer into b.Surfaces.Window over the scene at the grabbed piece's top-left. Otherwise it draws the drag group and its shadows onto the background layer from Back() and copies the shown band into the window surface with CopyToWindowSurface. Both paths, and ShowSceneAround, clip the rectangle they report to WindowUpdated by b.Surfaces.Window.Bounds(). Without a kept window that surface is empty, so that clip would report nothing. I need the logical window size instead, which I'll read through WindowBounds().

For the lifted-layer path, when KeepWindow is false, I'll record the layer itself instead of drawing it: pass b.Held.Lifted, the grabbed point, the clipped rectangle and the layer's Extent(grabbed) to a ShowLayer on the surfaces. Keeping the shared pointer lets the screen compose the piece later. Limiting it to the extent means rows outside the piece still come straight from the scene. Surface copies from BackDC become recorded "over" parts in the same way. For that, CopyToWindowSurface takes an area that says which part of the copied rectangle really differs from the scene.

In the background-layer branch that area is the union of each group piece's rectangle, grown by kShadowOffset on the right and bottom, since shadows are drawn there too. I start it from the first piece's rectangle, or an empty rect if the group is empty. An empty area means the whole shown rectangle counts, which is the safe fallback the surfaces code assumes. I considered simply recording the whole shown band. That is correct, but it marks far more rows as composed than needed, and for a wide band the savings would vanish. ShowSceneAround copies from SceneDC, so in the new mode that only uncovers earlier overlays. It needs no area.

With KeepWindow true everything must behave as before: the same Show call, and CopyToWindow ignores the area. The edge cases are rectangles partly outside the window, an empty drag group, and a layer whose extent misses the shown rect entirely, which then records nothing. The golden-game test should run a kept and a non-kept player side by side. It should hash what the screen receives for every WindowUpdated rectangle, and the whole board after each step, and require the two to match.